The comment above the `seed` declaration has a first line that runs past the header's line-length limit, while the neighbouring comments stay within it. The comment should be reflowed to fit the column limit, with its wording unchanged, so the header reads and lints consistently.

The two-line comment on `seed` explains that it runs `outsidectl <ctl…> <fixtures()/file>` through ctl(), that file may be an absolute path, and that a line the loader refuses fails the seeding with a text naming the fixture file and its line. The first line carries the parenthetical "(file may be an absolute path)" and the "; a" after it to its end, and ends up wider than the surrounding comments. That is probably the header's column limit, and the other comment lines here stay inside it.

I only reflow the comment. I move "path);" to the start of the second line and keep every word, so the documented behaviour is the same. The `seed` signature and everything else stay as they are. No test is needed. The only thing worth checking is a formatting or lint pass over the header, which should no longer flag the line.